When the DDS file lookup finds no file on any search-path entry, it raises a texture error code that the DDS header defines privately, not the core's own texture code. Callers that check for the core's gxERRTEXTUREUNKNOWN cannot match it reliably. The lookup should raise the core's code.

Today GxD3D9DDSFindFile walks the candidates with GxImageForEachPathCandidate. If search.fileName stays null, it raises GxErrorMakeCode(gxERRTEXTURENOTFOUND, name) under gxPLUGINCORE and returns 0. That constant is set to 22 in the DDS header, with its own comment. So the plugin carries a second copy of a core texture error number, and the core can change without it. I would rather raise gxERRTEXTUREUNKNOWN from gfx/core/texture.h than keep a local alias pointing at it, because an alias still leaves two names for one meaning. Pulling in that header also covers GxTexture, so the forward declaration can go.

Anything else that still uses gxERRTEXTURENOTFOUND needs a look, because the constant disappears. The header comment that says "error 22" should probably be checked against the core's value. The test should cover both ways the lookup can fail, a plain missing name and a 2000-character name. In each case it should expect gxERRTEXTUREUNKNOWN and a null file.